The print tests add waybills by building their own insert statements against tb_ddb and tb_fhrxxb on the shared insert query of the data module. The new id is then read back with "select max(iid)". The data module header is also moving to a new name. Every test that seeds data repeats this SQL, so a schema change or a rename means editing each fixture. Taking the max id also assumes nothing else inserted a row in between. Seeding should go through one shared place in the test support code, and the fixture should return the id of the row it actually inserted.

Today PrintFixture::addWaybill takes the app's shared insert query (dbhouse()->qins) and builds a column list from hbxh, mcdp, gmsl, sfxz, sjcjrq plus kWaybillTexts. It sets that SQL, fills each parameter by name and executes. For a known sender it does the same for tb_fhrxxb with tbyhm and the kSenderTexts, only the kSenderTexts each prefixed with "s.". It then finds the new row with a max(iid) query. That is a lot of hand-built SQL that other fixtures probably duplicate. It also borrows a query object the program itself uses, which could disturb the state under test.

My plan is to describe a row as a list of column/value pairs (testsupport::Columns) and hand it to shared helpers in support/TestData.h. testsupport::addWaybill inserts into tb_ddb and returns the iid. testsupport::insertRow writes a generic row, which covers the sender table. I could instead keep building SQL locally with a small helper inside this file. That would leave every other fixture with its own copy, though, and the point is one seeding path. The values must stay exactly as they are: w.n + 0.5 for gmsl, text("sender", w.n) for both mcdp and tbyhm so the sender lookup still matches, and the "s." prefix on sender texts. The include also switches from app/dbware.h to app/DataModule.h, following the rename.

The helper's returned id has to be the inserted row's own id rather than a max over the table. I need to check that TestData's implementation does that. Tests should confirm that printed waybills still show the seeded texts and the sender details. They should also confirm that the ids addWaybill returns match the rows the print paths select, for both known and unknown senders.